Several testkit servers (the scripted HTTP server, the CONNECT proxy and the scripted TLS server) each repeat the same code to open a listening socket on 127.0.0.1 at a free port and read back the port. I want that setup shared in one place so the servers stop drifting apart.

Right now each constructor builds the socket itself: it zeroes a sockaddr_in, sets loopback, binds to port 0, listens with a backlog of 16, calls getsockname and stores ntohs of the port. The copies already differ. The HTTP server and the proxy ask for SOCK_NONBLOCK, but the TLS server does not. The HTTP server and proxy throw on failure without closing a descriptor that was opened. The TLS server also leaves listener_ open when it returns early. The helper file already has a private Loopback(port) builder and FreeLoopbackPort, so a listener helper belongs there too.

The helper takes the port by reference and returns the fd, or -1 after closing anything it opened. Each server keeps its own failure policy: the HTTP server and proxy throw their existing messages, and the TLS server frees the SSL_CTX and returns. The TLS listener becomes non-blocking, so its Run/accept loop probably needs a look to confirm it polls and does not assume accept blocks. A test should pin down that the returned port is nonzero and that a connection to it succeeds.